The feed parsing tests only check some fields of some hits. The third Atom entry is checked for its URL alone, the RSS 1.0 item never has its URL checked, and the size field is mostly ignored. So a regression in an unchecked field, or an extra field appearing where none is expected, passes unnoticed. When a hit count is wrong, the test also stops without showing what was parsed.

I want each of these tests to pin every field of every hit, including fields that should be empty. On failure, the output should show the whole parsed list in a readable form.

Each feed test in the Feeds fixture first does an ASSERT_EQ on the number of hits. It then runs a series of EXPECT_EQ calls on individual members of Hit: title, url, preview, date and size. The selection is uneven. In the Atom test, the third hit is checked only for its url, so its title and empty preview and date are never checked. Size is never checked there. In the RSS test, the RSS 2.0 item skips size, and the RSS 1.0 item checks only title and date, so its link goes untested. In the JSON test, the second hit skips preview and date, and the third hit has only its title checked, not the URL built from the slug.

The root cause is that writing one assertion per field is tedious, so fields get left out. A failing size assertion also aborts the test and hides the rest of what the parser produced. I want a form where writing the full expectation is as cheap as writing a partial one, and where a failure prints everything.

My plan is a small helper in the anonymous namespace, named lines. It turns a vector of Hit into a vector of strings, with each hit rendered as title, url, preview, date and size joined by " | ". Each test then compares the whole rendered list against a literal vector in a single EXPECT_EQ. GoogleTest prints both vectors of strings on mismatch, so a wrong count, a wrong order or a wrong field all show up with full context. I considered an operator== and a printer for Hit. That would keep fields structurally separate, but it needs more code, and it makes the expectations harder to scan than one line per hit. A fixed field order in a single line reads almost like the feed itself.

There are a few edge cases in the format. Empty fields must stay visible, so a hit with no preview, date or size renders as "relative | https://h.example/wiki/page%201 |  |  | ". It keeps the double space and a trailing separator. That is deliberate, because it asserts emptiness instead of ignoring it. The separator could in principle appear inside a field and make two results look alike. None of the test inputs contain " | ", so this is acceptable for tests. Some expected lines get long, such as the RSS 2.0 item and the percent-encoded Japanese URL. I split those using adjacent string literal concatenation, which leaves the compared value unchanged. Member order in the helper must match the order in my expectations: title, url, preview, date, size. Note that this is not the order the old assertions used in the JSON test.

Filling in the previously unchecked fields means stating values I now have to be sure of. The third Atom hit has title "relative" and nothing else besides its URL. The RSS 1.0 item's url is "http://b.example/", with empty preview and size. The third JSON hit resolves to "https://h.example/wiki/ok" with everything else empty. The second JSON hit has an empty preview and date. The RSS items and Atom entries all have empty size. If any of these disagree with the parser, the new test exposes a real discrepancy that the old one hid. Beyond the helper, I should confirm that the includes for std::vector and std::string are present in the test file. The fixture's read and fresh helpers stay unchanged.

The tests should pin down the exact number of hits and their order. They should also pin every field's exact text, including HTML entities kept as-is in titles and URLs and stripped markup in previews, and the empty string wherever a source provides nothing.